The shell's UI benchmarks measure time to first frame by waiting with QTest::qWaitFor. It sleeps between polls, so that sleep creeps into every figure. Each benchmark also repeats its own resident-memory reader and window-and-wait code. The song page benchmark gives one figure for "loaded" and cannot say when each reply landed. I want waits that wake on events alone, helpers shared across benchmarks, and per-reply timings.

Today each benchmark builds a QQuickWindow, connects frameSwapped to a flag, shows the window and polls with QTest::qWaitFor. That helper sleeps about 10 ms between checks, so a first-frame time can be late by up to a poll interval. Two benchmarks carry identical rssMiB readers of /proc/self/statm. I'm moving all of this into the shared test-support header. residentMiB keeps the statm reading as it is. runUntil spins processEvents with WaitForMoreEvents, and a single-shot QTimer sets the deadline; that timer's firing also wakes the blocked wait, so the timeout can't hang. I'm not tightening the qWaitFor poll, because any sleep still quantizes the figure.

The song page benchmark needs to know the first frame swapped after a given moment, such as the graph reply, not just whether some frame happened. So FrameStamps records every frameSwapped time on a caller's QElapsedTimer from construction on. firstAtOrAfter waits until a stamp at or past the given time exists and returns -1 on timeout. It disconnects in the destructor and can't be copied, because the lambda captures `this`. firstFrameMs wraps the one-shot window case and unparents the root before the window dies, so the caller still owns it. The merge-review and diff benchmarks switch to it, and the diff one loses its own shorter wait. A test should pin the timeout returning -1, and a stamp exactly equal to `ms` counting as a match.